The synthetic test voices are too clean to stand in for a real speaker. Their pitch follows the glide and the vibrato exactly, with no slow wander. Breath noise can only be set relative to the pulse, so nobody knows how far under the voice it sits once the vowel has passed through the tract. I want a recipe to ask for a slow pitch wander of a given RMS in cents, and for aspiration a given number of dB under the voice after the tract. The aspiration should sound only while the glottis is open and should not change the pulses. Tests should confirm that jitter, vibrato and wander move the periods as asked.

Today `Synthesize` builds the pitch in cents from the linear glide plus `vibratoCents` times a sine at `vibratoRate`, and nothing else moves it apart from the per-cycle jitter. The only noise is `breath`, which is added to the differentiated flow and drawn from the same `random` generator as the pulses. Its level is relative to the pulse, so after a cascade or parallel tract it lands at some signal-to-noise ratio that nobody chose. An analysis bench cannot ask for a voice with aspiration 25 dB down and get one.

For the wander I want a slow deviation that has no common period with a vowel. Two sinusoids at 0.6 and 1.7 Hz, each scaled by the requested cents and given a random phase, do that. Each has an RMS of the amplitude over √2, and since the two are at different frequencies their powers add, so the total RMS equals the requested figure. This is smoother and easier to reason about than filtered noise. Its steepest slope is also small, so from one period to the next it moves the pitch by only a couple of cents. That keeps it distinct from 1 % jitter, which moves it by roughly 17 cents.

For aspiration I use a Gaussian multiplied by the flow itself. With the Rosenberg source the noise then vanishes where the glottis is closed. It gets its own `mt19937`, seeded from the recipe's seed, with its own `normal_distribution`. A normal distribution caches a drawn value for the next call, so sharing one would shift every later jitter and shimmer draw. The drift phases come from that same separate generator, so turning on either feature leaves the pulse sequence unchanged. The noise then has to be scaled to the requested level against the voice's power after the same tract. The parallel branch code is worth factoring into something like `ThroughTract` so that it can be called on both signals. Its branch levels are drawn from a generator seeded by the recipe, so each call gives the same gains, which makes that workable. The header comments and the two new recipe fields need describing.

For the periods test I take a bare Rosenberg source with `formants` left empty. I reconstruct the flow as the running sum of the samples and mark each period where the flow rises through a tenth of its peak, interpolated between samples. That point comes early in the opening, so each measured length is mostly its own period. I convert each period to relative deviation and cents against 110 Hz. The steady case must show almost no spread. Jitter of 1 % must give about 0.01 relative spread. Vibrato of 51 cents must reach a swing near 51 cents and an RMS near 51/√2. A 15-cent drift must give an RMS near 15 cents with no period-to-period step of 3 cents or more. Spread is only checked when neither vibrato nor drift is present, since both inflate it. A 5 s sound at 110 Hz gives well over 500 periods.

For aspiration I synthesize a clean and a breathy version from `VowelRecipe` with `breath` zeroed, for both `Rosenberg` and `LfParallel`, with and without formants. Both outputs are scaled to one peak, so I fit the breathy sound onto the clean one by least squares and treat the residual as the noise.

With a tract, the voice-to-noise ratio must come out at 25 dB within 1 dB. That confirms both the level and that the pulses are untouched, since changed pulses would inflate the residual. Without a tract there is no level to check, because the level is defined after the tract. For Rosenberg I instead require that the residual over samples where the clean signal is zero twice in a row is under 1 % of the total. I leave the LF source out of that closed-phase check, probably because its return phase does not leave exact zeros.